SetPrefix and SetSuffix on TFixadial are two copies of the same write: cut the text to length, skip it if it is unchanged, store it, then react. The copies can drift apart. I want one shared path for both affixes, with no change in behaviour.

Today SetPrefix and SetSuffix do the same steps in the same order. Each cuts the text with CutToTextLength and returns early when the text equals the current Prefix() or Suffix(). Otherwise it copies TAffixes out of FAffixes, assigns the one member, sets it back, and calls AffixesChanged. The only difference between them is which member they touch. So I'll write one private SetAffix that takes a pointer to a TAffixes std::string member. SetAffix compares against FAffixes.Get().*affix and assigns through (affixes.*affix). The two public setters then just forward to it.

This keeps TAffixes and FAffixes inside the control. The header needs TAffixes declared before the private SetAffix declaration, which is why the forward declaration sits beside it. Behaviour should stay identical: the early return on an unchanged value, the cut to length, and the single AffixesChanged call. The widget's own setPrefix and setSuffix are losing their duplication in the same way. Tests should confirm that setting the same prefix twice does not notify twice, that an over-long text is cut, and that a suffix write leaves the prefix untouched.